In `AlbumArtCopier::copy_beside`, a local variable inside the art loop is named `source`, the same as the function's own `source` parameter. It hides the parameter, which makes the loop harder to read and probably sets off shadowing warnings. A couple of lines in this file also run past the line-length limit. Behaviour should stay exactly as it is.

`copy_beside` takes a path parameter called `source`. Inside the loop over album art names, it declares `const std::optional<platform::CopySource> source = source_of(art[i]);` and then tests and dereferences it before passing it to `platform::copy_file`. For the rest of that block the parameter cannot be reached. Nothing reads it there today, so there is no wrong behaviour. Still, anyone editing the loop later could reach for the parameter and get the picture source instead, and builds with shadowing warnings will flag it. I will rename the local to `made`, since it holds what `source_of` makes: either the original art file or a re-encoded baseline JPEG. Renaming the parameter instead would touch the signature and every use of the path outside the loop, which is more churn for the same result.

While I am here, I will re-wrap the `read_whole_file` call in `source_of` and the `copy_file` call so they fit the column limit. Their arguments stay the same: `Links::Follow` with `largest_art`, and `WriteMode::New` with the always-true progress callback and `temporary_folder_`. No test needs to change. The existing tests for copying art beside a file, for skipping when `source_of` yields nothing, and for recording `made_` on `Copied` should still pass unchanged.